The header's formatting is out of step with the project's formatter settings, which other files are being brought into line with. Access specifiers in UnitAssembler sit at column zero instead of being indented, and the byte initializer in wordPair has uneven column alignment. The file should match formatter output so that later edits carry no whitespace noise.

This is formatting only, and behaviour does not change. UnitAssembler has its public and private labels flush left, while the formatter now expects them indented two spaces inside the class body. In wordPair, the eight static_cast entries in the returned brace list are laid out as a grid of two per row. The shorter entries in the first column, the ones for first >> 24 and for the shifts by 8, are padded by one space too few. That leaves the columns misaligned against the rows that hold the second word's longer casts.

I run the formatter rather than hand-editing, so the result matches whatever it produces for the rest of the tree. It will reindent the access labels and add the missing pad spaces so each column lines up. The byte order, the shift amounts and the function signatures stay exactly as they are. No test is needed beyond confirming that the build and existing tests still pass. A formatter check run over this header should then show no changes.